At low baud rates a long frame is cut off or reported as failed, because each write is given only about one second to leave the port. A device that streams without ever sending CR also stalls the serial worker: sends, modem-line changes, the check time-out and a stop are not served until the line ends. Re-activating the port while the stopped worker is still finishing can leave no worker running. The events delivered to handlers should come in the same order whether lines arrive one at a time or all at once. Tests should pin all of this down.

The fake system-call layer in these tests passes every write straight through to the pty, unless WriteFailures makes it fail with EIO. It answers TIOCOUTQ either with the pty's own value or with the scripted OutQueueMode sequence. A pty drains instantly, so no test can see how long a real UART needs to empty its queue. A frame that needs seconds on the wire is never tested against the old limit of about one second per write. I want the fake to behave like a UART instead. With DrainBaud set, every successful write adds its bytes to a backlog, and the backlog shrinks at DrainBaud/10 bytes per second, counting ten bits per byte. TIOCOUTQ reports the remaining backlog, rounded up with ceil, so the queue only reads empty once it truly is.

I don't reuse OutQueueMode because it works by call count, not by time, so it cannot show whether the port waits in proportion to the frame's length. The drain check has to come before the OutQueueMode branch, so a test that sets a rate gets the rate. A mutex guards the backlog and its timestamp, since a test thread and the worker may both touch them. The timestamp starts at the clock's epoch, so the first Backlog() call sees an enormous drain and clamps to zero, which is right. The long-frame test sends 2400 bytes at 9600, about two and a half seconds. It expects the frame plus CR exactly once, a "Tx:0" report and no errors. It resets DrainBaud to 0 before closing so teardown is not slowed.

For the streaming device, the fix in the line layer probably turns one unbounded terminated read into bounded partial reads. The line's bytes and inter-byte wait carry over between calls, and a wake-up can end the waits. The companion tests around RecvTerminatedPart and SetWakeUp point that way. Here I test what the port does with it. A device thread writes 'x' every 5 ms, and on request a CR, recording how many x's came before it. A small guard object sets quit and joins that thread on scope exit, so a failed ASSERT cannot leave it running against a destroyed session. While the line is open, I check that "ping\r" still goes out, that a CTS change is reported, and that no Rx fires yet. When the CR lands, exactly one Rx must carry every x sent, so no byte is lost across the partial reads.

The time-out must still fire while bytes keep arriving, because no full line has come. I set a 50 ms check interval and expect "Disc" together with "ATTimeOut", then reconnect. SetActive(false) must end the worker even mid-line: ComThread() becomes null, the log ends with "Disc", "Active:0", "Disc", and a fresh TBlockSerial can open the device, which shows the port was released.

The restart race gets its own test. OnDisconnected from the exiting worker calls SetActive(true) once. The test expects "Active:1" twice, Active() true, a non-null ComThread(), a successful reconnect, and a received line afterwards.

Finally, event order. One script runs twice, paced line by line and then as a single flood held for 200 ms so the worker holds every line. Its handlers answer a line, switch to SendStringEx with a terminator, raise CTS after a line and turn AutoCR off. Both runs must produce the identical expected trace, including "CTS:1" after "Rx:c" and "Rx:e\r" once CR is no longer stripped.